When the printer settings file cannot be saved, the message box only says that prset.dat could not be written and that the values stay in use. It gives no full path and no cause, so the user cannot tell which folder is involved or why the save failed. The message should name the actual file and the reason for the failure, so the problem can be fixed.

Today write_prset returns a bare bool. It opens a QSaveFile, writes the formatted line, cancels if the write comes up short, and otherwise commits. load_printer_settings keeps only a defaults_written flag. So by the time Form1Stereo reaches report_failed_settings_write, all it can do is show the fixed kSettingsNotWritten text. The failure has two entry points: プリンターOK_Click, and reload_printer_settings when the read failed and the defaults could not be saved. Both lose the cause.

I want the save to return a result that carries success, the path and a reason. write_prset should hand its work to a shared atomic-save helper, probably save_file_atomically in printing/file_save.h, so the QSaveFile handling lives in one place and other writers can report the same way. PrinterSettingsLoad then holds that result as defaults_save in place of the flag. report_failed_settings_write takes the result and builds the message from save.path and save.reason with QString::arg. The header only needs a forward declaration of FileSave. The existing tests switch to checking .saved. They should still show that a folder named like the file, or a write-protected folder, fails to save while the defaults stay in the state. It would be worth checking that the reason is non-empty in those cases.